Opening the spectrum plot on a long waveform first builds a full row of dB values, about a quarter of the waveform's size, and takes a logarithm for every point, only for the window to discard that row. The wanted outcome is for the spectrum window to get just what it draws, skipping that memory and work.

At present spectrumData writes a float row, magSignal, holding the rotated power of every FFT bin in dB, with one log10 per point. SpectrumWindow then turns it into levels with Envelope::levelsOf and drops it. The envelope's finest level is the min and max of each run of Envelope::kFactor points, so I can compute those runs straight from the powers. log10 and the rounding to float both keep order, so taking the smallest and largest power of each run and then one logarithm each gives exactly the values the full row would give. I make this an option, levelsOnly, rather than the default, because tests and other callers still read magSignal.

It only applies when N exceeds Envelope::kKeptValues; short waveforms keep their row. The chunks that forChunks hands out (1<<18) have to hold whole runs, which I check with a static_assert. The last run may be partial. The per-chunk lows feed into mMin and have to match what the full path produces. A test should compare each run's level against the min and max of the full row, check that mMin, mMax, points and fStep are equal, check that the envelope views agree, and check that a short waveform still fills magSignal.